The simulator's NOCTAVE_SIM key handlers each hand-write the same check: accept only a fixed set of words, reject anything else, and map the word to a setting. The fn key in the simulated keyboard is one of them. These handlers should be declared compactly and consistently. Simulated parts should also depend only on the key registry, not on the whole virtual laptop.

Today SimKeyboard::registerKeys calls keys.add("fn", …) with a lambda. The lambda rejects any value other than "up" or "down" by returning false. Otherwise it calls setFunctionHeld(value == "down") and returns true. The file also includes VirtualLaptop.hpp, although all it needs is SimKeys. SimReduceMotion, SimHotKeys and SimPower repeat the same validate-then-map pattern. So I am giving SimKeys a typed word-table helper, addWords<T>. It takes a key name, a list of (word, value) pairs and a callback that receives the mapped value. Each handler then shrinks to a table plus one action. Rejecting unknown words stays in one place instead of being copied into every lambda.

For fn, the table maps "up" to false and "down" to true, and the callback calls setFunctionHeld. The include switches to SimKeys.hpp, as it does in the other sim parts. SimPower and SimLidUser also change their install signatures so they no longer take a VirtualLaptop. A test should check that fn=down holds the function key, fn=up releases it, and any other word, such as "1", is still rejected as before.